The face benchmark measures the live-view detector and the taken picture's face search. It says nothing about the new picture check, which the capture dialog now runs on the taken picture when the host asks for it. We need to know what the check adds on top of the face search, on the same 24-megapixel JPEG, for both the native and the Wine builds. The goal is that the check costs at most 1.5 times the face search. As with the other figures, the benchmark reports the numbers and asserts nothing.

Today the benchmark times three things: the worker's per-frame work and the detector on the 480 x 320 frame, the UI thread's hand-off, and the picture's face found through FindPictureFace, measured against a bare reduced grey decode. It prints each figure next to its goal. The face code has now been split. SearchPicture decodes the grey plane, turns it upright into search.upright, and keeps every face it finds in search.faces. LargestFace maps the front face back to the file's pixels. CheckPicture runs on ViewOf(search.upright) and search.faces, so the check reuses what the search already produced and never decodes again.

That makes the right comparison the check alone against the search that feeds it. Timing the whole dialog path would hide the check inside the decode. I run SearchPicture once through Milliseconds with 3 repetitions, which also leaves a filled search for the check to work on. Then I time CheckPicture on that search over 20 repetitions, because it should be much shorter and needs more samples. I print the upright plane's width and height so the figure has context. I print the check's time to three decimals along with its verdict from CheckVerdict, which shows whether the check ran on a real face. Last, I print the ratio check / searched for kBuild against a goal of at most 1.5, and I update the header comment to list that goal. The file also needs to include face/check.h.

The search call's boolean result is ignored. If the JPEG fails to decode, search.faces stays empty and the verdict will show it. The figures should be read with that in mind. The build script probably needs no change, but the Windows build must link the check code, and that is worth a look.